The command-line progress output reports every download that ends without fully succeeding as "failed". A transfer the user stopped, an entry that was deleted, and a crawl that kept only some of its pages all print the same failure line, which is misleading and makes scripted runs hard to read. Progress and file counts are also tracked by URL or project name, so two entries that share a name can mix up each other's numbers. The terminal should report each ending for what it was and keep every entry's progress apart. It should also be able to stop listening cleanly when a run is over.

Right now `TerminalProgress::AttachTo` registers the object with the port as status, rows, tree, messages and progress target. Endings arrive through `ShowEnded(key, done, text)`, where the outcome is only a bool. A true value prints "done" with optional byte and file counts, unless the verbosity is quiet. Anything else prints "failed key: text" to the error stream. Stored files come in through the tree interface. `FindOrAddProjectItem` hands out an index for each project name, and `AddDownloadedFileItem` maps that index back to a name to bump `filesStored_`. Live progress is stored in `transfers_` under the URL string, and the key is glued on at draw time.

The root problem is that strings and a bool carry too little. The port is moving to a subscriber model: it keeps a list of subscribers and publishes entry events to each one, and the rows, tree and progress hooks are going away. The main window already subscribes its panels, and the folder run waits on endings through a subscriber of its own. So the terminal has to become a subscriber too. In return it gets an entry view with a stable id and key, plus an outcome with a kind and a text.

I could keep adapter shims that turn events back into the old row and tree calls. That would keep the bool and the name keying, which are exactly what is wrong. Instead I'll key `bytesAtEnd_`, `filesStored_` and `transfers_` by entry id and drop the `projects_` table. A stored file then counts straight against its project's id. Because the id no longer contains the display text, each live line stores `key + "  " + LiveProgressText(...)` and the draw loop only prints it. If `transfers_` is an ordered map, the live lines will now be ordered by id rather than by key. That seems acceptable, but I'll check the member's type.

The ending becomes a switch on the outcome kind. Done keeps the old line and the quiet suppression. PartlyDone prints "partly done key: text". Interrupted prints "stopped key", adding ": text" only when there is a text. Cancelled prints "deleted key", and everything else stays "failed key: text". The output stream is chosen by `outcome.IsDone()`. Whether partly done counts as done depends on that method, so I need to confirm it. I'll also move the erase of the live line ahead of the switch, so a quiet-mode Done still clears its line before returning early. Change events that carry no progress snapshot return at once. Crawl snapshots still don't record bytes, since a crawl reads pages it doesn't keep.

A `DetachFrom` is also needed to clear status and messages and unsubscribe. Publishing copies the subscriber list and calls each subscriber outside the lock, so the CLI code that owns this object must detach it before it is destroyed. The header also has to change: the base classes, the new overrides, the id-keyed map types, and the removal of `projects_`. CLI callers that used the old hooks need a look too.

Tests should cover each outcome kind: its exact line, and which stream it lands on. Quiet mode should drop only the Done line and still clear the live line. Two entries with the same key should keep separate byte and file counts. An Interrupted with an empty text should print no colon. A change without progress should print nothing. A crawl's Done line should show files and no bytes. After detaching, no further events should be received.